The run simulation code (skier turning, collisions, bomb firing, landings, booster surfaces, rescue put-back) directly plays sounds and drives the snow particle engines. This ties the physics and rules to audio and rendering, so the run logic can't be stepped or tested without a sound system and particle engines, and presentation concerns are scattered through gameplay code. The run logic should only report what happened, such as a fall, a bomb launch or the spray direction while turning. Sound and visual effects should react to those reports elsewhere.

Right now groundTurn calls setXGravity and setContinuousBurst on particleEngineSkier, pushing the spray sideways by the sprayDrift constant, 400, against the turn direction. sprayDriftOff zeroes both, and each call is guarded by a null check on the engine. collide plays fallSnd after setting the fall. fireBomb plays rocketExplodeSnd and resets and bursts particleEngineBomb. The landing code, the booster surface handler and replaceSkierOperation work the same way: they reach into SndWrapper, gameSounds and SnowParticleEngine directly. The null checks show that the run logic already knows the engines may not exist. That is a sign it shouldn't own them.

I see two kinds of output. One-shot happenings include falling, firing a bomb, landing, boosting and being put back, and these become emitted run events such as RUN_EV_FALL and RUN_EV_BOMB_FIRED. The spray drift is continuous state rather than an event, so I turn it into a plain run-state float, sprayDrift, owned by runState. The constant that held 400 is renamed sprayPull so the name doesn't clash. groundTurn sets sprayDrift to minus or plus sprayPull, and sprayDriftOff sets it to zero. The particle side can then read the value each frame. I could also have emitted a "spray on/off" event every frame, but a value is simpler for something that is polled and keeps its sign. It also removes the need for null checks here. Whatever consumes the value now has to map zero to "no continuous burst" and nonzero to burst plus x-gravity.

Elsewhere, the same logic applies. fallOnLanding takes an event kind instead of a sound sample, and the trick-button fall becomes RUN_EV_LANDING_FALL. The reset path zeroes sprayDrift, clears pending events and emits RUN_EV_SPRAY_STOP. The rescue put-back emits RUN_EV_PUT_BACK in place of the ski-trace reset and particle reinit. The consumer probably still needs to restore that ski-trace reset, and that needs a look. The render and audio side has to drain events and play the matching sounds and bursts, including the bomb particle reset. The unused includes go away.

Tests should check the following. A ground turn right sets sprayDrift to -400 and a turn left sets it to +400. A collision emits exactly one RUN_EV_FALL. fireBomb emits RUN_EV_BOMB_FIRED only when a bomb is held, the button is pressed and contact is 1, and the bomb count decrements. The reset leaves sprayDrift at zero with only the spray-stop event queued. None of these checks should need sound or particle engines.